Today a duration matrix passed to solve is read into a vector of vectors of 64-bit counts, and then copied again into a vector of vectors of Spans. That means one heap allocation per row at each stage, even when the input is a rectangular numpy array or a plain list of equal-length lists of ints. Large duration matrices should go in with less copying and fewer allocations. Ragged rows and short rows must still be accepted, and a bad value must still panic the same way it does now.

Today the binding reads duration_matrix with extract_matrix into a RawMatrix (nested vectors). transform then runs convert_all twice, once over the rows and once inside each row, to build a std::vector<std::vector<Span>>. TimeScheduler::travel_duration indexes it with two `at` calls and returns a const Span&. So every row is allocated twice. I'll keep the durations instead in one flat DurationTable built from a RawTable, where rows sit end to end. On the binding side, extract_table tries a numpy buffer read and then an exact list-of-lists read straight into the table. It falls back to extract_matrix and wraps the rows only when neither applies, and it stops if a Python error is already set. I'm giving the distance matrix only the exact-list read, not the table. It already has its own square path into SquareMatrix, and durations must tolerate ragged input, so the table has to keep per-row lengths.

travel_duration now takes a DurationTable::Row from at(duration_matrix, from) and then does at(row, to). That means `at` needs overloads for the table and for a row, and they must panic with the same index message as before. It returns Span by value, because a row view may not hand out stable references. Any caller that holds onto the reference needs a look. RawInput::duration_matrix becomes optional<RawTable>. Tests should check: ragged and empty rows; out-of-range from and to indices panicking the same way; seconds_to_span panicking on the first bad value in row-major order; and numpy, exact-list and generic-sequence inputs all giving identical tables.